Byte data crosses the bridge between page and desktop badly. An answer made of bytes, such as an image's pixels, reaches the page as a plain array of numbers. A Uint8Array passed as an argument is rejected because it arrives as an object with index keys. Pages should get a Uint8Array back, whether the answer comes alone, in a batch or later. Commands that take bytes should accept a Uint8Array as well as a plain array.

Today a handler's Answer holds a Json, and bytes can only travel as a Json array of numbers, which the page sees as an ordinary array. nlohmann's Json has a binary value. I want handlers to return that, so the transport can probably hand it to the page as a Uint8Array. A small Bytes struct wrapping a vector of uint8_t, plus an Answer constructor taking it, makes the intent explicit. Without it, a vector would silently convert to a numeric array through the generic constructor. A bytes_json helper also lets code that resolves a Reply directly build the same value. Only a whole answer may be binary, and I will say so in the comment, since nested binary probably cannot be turned into a Uint8Array by the page side.

On input, read_bytes must accept the object form JSON.stringify gives a Uint8Array. Its keys must be canonical decimal indexes below the size. read_image must accept the same object form. A test should pin down Uint8Array answers of lengths 0, 1, 2, 3, 256 and 1000, in each of the three ways: alone, batched and later, as well as Uint8Array and plain-array arguments.